Repair ("verify_game_files") fixes a wrong entry at the main mod's name, but not at the names of the other files an install downloads: the client jar, game libraries, loader libraries and assets. If a pipe, a link to /dev/zero, or a folder sits where one of those files belongs, the files cannot be written there, and the player cannot get a working game back. Repair should put the correct file at each of these names. When the entry is a folder with something in it, that folder must be moved aside in the same directory and nothing in it lost.

Today the mod installer has its own clear_folder_at. It removes an empty folder, and it renames a non-empty one beside itself. The new name is the old name plus ".old-" and eight characters of a uuid, or, when the name is too long, ".qm-old-" plus sixteen. Only the mod path calls it. The general download_to_file_verified just writes X.part and calls files::replace_file over the target. A folder at the target makes that replace fail, so the download errors with "Не удалось записать файл …". Pipes and symlinks are probably replaced by the rename already, since a rename does not follow them. Folders are the real gap.

I mean to move clear_folder_at into the download code, so the mod installer and every other downloaded file use one helper. I won't clear the folder up front. I'll try replace_file first, and only if that fails and files::entry_kind says the target is a folder, clear it and write again. That keeps the common path unchanged. If clearing fails, its error takes the place of the write error, which still gets the usual "Не удалось записать файл" prefix. Both routes need uuid_v4_simple, so the download source needs the uuid header.

The existing download test made the rename fail by putting a non-empty folder at the name. That case now succeeds, so the test needs a folder that can neither be replaced nor moved: a mount point inside a private mount namespace. Where root and mount namespaces are missing, the test is skipped. It should still check that the .part file is kept, that there is only one GET, and that the folder's contents survive. A new download test should show that an empty folder is removed, and that a full one ends up exactly once under a "g.jar.old-" name with its file intact.

At the command level, I'll loop over the client jar, the first game library, the first loader library and the first asset. For each I'll try a fifo, a link to /dev/zero, an empty folder and a folder with a file in it. Each run should leave a regular file (checked without following links) holding the expected body. For the full folder, exactly one sibling should contain kept.txt with the player's text, and I'll remove it before the next case.